In rule mode, when the last group is partial (it should hold only the remainder), a class slot in it can go to a character whose account-mates then fill its other free slots. The partial group ends up with more members than the remainder and a full group is left short. The partial group should never hold more than the remainder. If only account-bound characters could fill the rule's class slot there, the run should refuse.

AccountFits counts vacant free slots (no rule class, not occupied) across all kSlotsPerGroup slots of group g, and LowestVacantFreeSlot scans the same range. In the partial group that means an account can be judged to fit and its mates seated in slots at or beyond result.remainder. LastRuleGroupAsksBeyondRemainder already keeps the rule's class slots below the remainder, so only the spill of account-mates into free slots is unchecked. I'll add a small helper, UsableSlots, that returns result.remainder for the partial group (remainder > 0 and g == activeGroupCount - 1) and kSlotsPerGroup otherwise, and use it as the bound in both scans. Limiting both the fit test and the slot pick keeps them consistent. Then an account too large for the remainder is rejected for that group, and the class slot goes to a loose member instead.

The test should use a three-character account holding the only other cleric besides a loner, with eight participants. It should check across seeds that group 0 has six members, including the whole account, and group 1 has two, with Loner first. It should also check that without the loner the run fails with kRuleClassOnlyAccounts for CLR. The property tests should now check account cohesion in rule runs, and full groups when rscf is set.